The batch outputs that write polynomial coefficients and point tables build their output files from text the user can edit or choose: the serial short name, the refrigerant, and on the performance form the supply, compressor type and part load. A name containing slashes, backslashes or ".." can place the file outside the output folder, and characters such as * ? " < > | or control codes can make the name invalid. Inside the coefficient CSV, a model or refrigerant name containing a comma or quote breaks the columns, and one starting with =, +, - or @ is read as a formula by spreadsheets. Every output should land under output/ with a usable name, and every CSV line should keep its columns, with these names shown as plain text.

Today PolyCoeffCsvLine puts model and refrigerant into the line exactly as given, followed by ",,". A comma inside "R134a,b" adds a column, a quote breaks the quoting, and a leading "=" turns the cell into a formula when the file is opened in a spreadsheet. The paths in coefficientRun and tableRun also join "output/" with app.SerialShortName and refCombo->currentText() unchanged, so a name like "../../x/" goes outside the folder.

For the CSV I add a small CsvField helper and pass both names through it. It first prefixes an apostrophe when the text begins with one of = + - @ tab or CR, then wraps the text in double quotes when it contains a comma, quote, CR or LF, doubling any quote inside. The apostrophe comes before quoting, so "=a,b" becomes "\"'=a,b\"". Empty text stays empty, and "R-22" or "VD5-100" stay as they are because only the first character counts. Numeric columns are left alone. The tests call CsvField directly, so it probably has to be declared where they can reach it, not just defined after PolyCoeffCsvLine.

For file names I would rather not reject odd names. Instead, a shared BatchFileNamePart, defined with the other batch helpers, replaces every character that is not a letter, a digit or one of "-_.+() " with an underscore and keeps only the first 80 characters. Dots stay, so ".." survives as text, but with no separator left it cannot name a parent directory. Letters of other scripts are kept, so Chinese refrigerant labels stay readable. I apply it to each user-supplied part, leaving the fixed "-ECO"/"-STD" suffixes outside it, both here and in TfrmPerformance::Button2Click.

Tests should check the mapping cases: ordinary text unchanged, "../../x/" to ".._.._x_", drive letters and backslashes, wildcards and control characters, other scripts, and truncation to 80. They should run the performance batch with a hostile supply text and confirm the file appears under output/ and nothing is written to x or ../x. For CSV, they should check a HYPERLINK-style model together with a comma refrigerant, keeping exactly two separators before the twenty numbers.